The Lua table tests and the Lua value tests each carry an identical private loop that runs a table of text/expected cases through parse_outcome. I want that loop defined once, beside Case and parse_outcome, so the copies can't drift apart and new test files can reuse it.

Today the shared test header provides the Case struct (a Lua text and its expected outcome line) and parse_outcome. The tables test file and the values test file each define their own expect_cases in an anonymous namespace. It takes an initializer_list of Case and runs EXPECT_EQ of parse_outcome(c.lua) against c.expected, tagging failures with "Lua text: " plus the text. The two bodies are identical, which is the duplication I want gone. Keeping one copy local and having the other include it would be odd, so the loop belongs in the header next to Case.

I'll add an inline expect_parse_cases in vc::test with the same body and the same failure message, so behaviour doesn't change. It must be inline because the header is included from more than one file. Because it uses EXPECT_EQ, the header now needs gtest and initializer_list. Both test files drop their local copy, swap "using test::Case" for "using test::expect_parse_cases", and call the new name. I'm keeping "using test::parse_outcome" since other code in those files probably still uses it. No new tests are needed: the existing case tables already pin the behaviour, and they should pass unchanged.